The core tests have no shared way to turn a text snippet into a document. Parsing is set up by hand in each test, and a parse failure is easy to miss. Memory use cannot be measured either, so nothing checks that detached nodes are freed once no one holds them. The test support header should offer both, so tests can pin down the new node-lifetime behaviour.

Today the test support header only offers scratch-folder file helpers and a loopback HTTP server. The core's node bookkeeping is changing. Detached nodes used to be parked until the tree went. Now they are freed as soon as their last handle goes, and namespace URIs with `&` or `<` are escaped while a tree is written. Tests for this need two things often: a document parsed from a literal, and a count of live heap bytes before and after. I declare `parsed(const QByteArray&)`, which returns a `std::shared_ptr<treelark::DOMDocument>`, and `heapInUse()`, which returns `qint64`. That means including `treelark/dom.h` here.

The implementation turns validation off and reports any load failure through `EXPECT_TRUE` with the parse reason. I use EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. The test still fails and gets a usable document object back. Under AddressSanitizer, malloc statistics do not reflect its allocator, so `heapInUse()` reads the sanitizer's count there and `mallinfo2().uordblks` otherwise. A leak test should show the count falling back once every handle to a detached subtree is dropped.